Several fuzz harnesses each write out the same small flat track "@t" themselves (heightfield, texture list, tile map). This duplication invites drift whenever the test track changes. They should share one definition of that track in the common fuzz helpers.

Today three harnesses open their one-time setup by writing the same three things: a "t/terrain.hf" text of "3 4.0 0.0 10.0", a "t/texturelist" naming dirt.png, and a 64-byte zeroed "t/tilemap". Two then call load_terrain("@t"). One does not, and instead fuzzes the track's decals, lighting, billboards and statues files. Another also writes a small sound file first. Because each harness keeps its own copy, a change to the track format or size has to be made three times. Missing one would leave the harnesses fuzzing different tracks without anyone noticing.

I'll put a small inline helper next to fuzz_put and fuzz_put_text in the shared header, since it only needs those two. It writes only the files. It does not load the terrain, because one harness never loads, and another must add its sound file before loading. Each call site keeps its own ready flag and its own load/abort logic. The written bytes stay identical, so existing corpora should still behave the same.